The About box shows a hard-coded "Version 2.5" that does not follow the program's real version, so it drifts out of date whenever a release bumps the number. About should report the version the program actually carries, in one place, so users and support see the truth.

Right now the About command in Tmainfrm's constructor shows an information message built from the literal "Pinora 2\nVersion 2.5". Nothing ties that literal to the version the rest of the program uses, so it goes stale with every release. I want About to read the version from the shared constant programVersion, which the header app/startup.h provides. I include that header and build the text as "Pinora 2\nVersion: " followed by that value. Keeping the one source of truth is better than editing this string by hand on every release.

programVersion is a narrow C string, so I convert it with QString::fromLatin1. That assumes the value is plain ASCII, which version numbers normally are. The label now reads "Version: " with a colon. A test should check that the About text contains exactly programVersion's value, and not a fixed number. I still need to check whether other places hard-code the version too.